All the platform headers sit together in one flat platform/ directory. Bitmaps and canvases are mixed in with date/time, exceptions and the print spooler. That makes the layer hard to navigate, and a file's includes say little about what it depends on. The headers should be grouped by concern: core, graphics and printing. Every includer, this header among them, should still build.

This header includes eight platform headers by their flat paths. They are Bitmap, Canvas, Color, Cursors, DateTime, DialogResults, Exception and Geometry. A comment near the MB_DEFBUTTON constants also points readers to platform/DialogResults.h for the button ids that MsgBox returns. Once the headers move into subdirectories, these paths stop resolving. Cursors, DateTime, DialogResults and Exception belong in core. Bitmap, Canvas, Color and Geometry belong in graphics. I could add a compatibility include path or forwarding headers at the old locations, but that keeps the ambiguous flat names alive. I'd rather update every includer directly.

I'll rewrite the include block with the new subdirectory paths. I'll order it alphabetically by full path, so the core headers come before the graphics ones, matching the other files. I'll also fix the DialogResults comment so it doesn't point at a stale path. The same rewrite applies across the many other headers, sources and tests that include these files, including the printing header Spooler. A full build is the real check: every translation unit should compile with no old-style platform include left. It's also worth grepping for stale paths in comments.